The simulator program lets a second instance start under a name that a running simulator already uses. The port list finds simulators by name, so two entries with one name are ambiguous. A duplicate start should fail with exit status 1. It should publish no port, say on stderr that a simulator with that name is "already running", and leave the first simulator's link untouched. Also, if the simulator cannot announce itself in the registry, it should say so instead of running silently unlisted.

Right now main opens the pty and creates the optional symlink at options.linkPath. It then fills in the SimulatorEntry and calls vesk::registerSimulator without looking at what is already registered. A duplicate name gets through, and so does a failed registration: an empty registryEntry is ignored. On exit the link is removed without checks. If a second simulator started with the same link path, its exit would delete a link that now belongs to the first one.

My plan is to check the name against vesk::listSimulators once the entry is built. On a match I throw a std::runtime_error that names the other simulator's portPath. The existing catch path then turns that into the error exit. The check has to come before makeLink. Otherwise the duplicate would repoint the running simulator's link and then, on its way out, remove it. So I move link creation after the check, and I keep the slave path in a local portPath that outlives the try block. At cleanup I remove the link only if read_symlink still resolves to our own port. That way a link another simulator has since taken over stays in place. If read_symlink fails, ec is set and the comparison simply fails, which is fine. When registerSimulator returns an empty path, I print a warning naming vesk::simulatorRegistryFolder and keep running. A failed announcement should not stop the simulator.

The check and the registration are not atomic, so two simultaneous starts can still race. That is acceptable for a bench tool. The test should start a twin with "--name bench-7" while the first one runs. It should assert that the twin prints no port, exits with 1, and has "already running" in its error text. Then it should confirm the original still stops cleanly, is no longer listed, and leaves no symlink behind.